In the printed resource list, a page can come out with nothing but the repeated table header. This happens when the last row ends at the page limit, and it can also happen just before the table is closed or before the closing block. The page should only turn when another row actually follows. The table should close on the page of its last row, and the closing block should move on only when it does not fit. An empty header page looks broken and wastes paper.

Right now PrintResourceRows advances CurY after each row and then checks CurY >= PageLimit(). If it has been reached, it closes the table, starts a new page, sets MarginTop and prints the header again. When that row is the last one, the new page gets only a header. PrintResourceList then calls CheckResourcePageBreak twice more, once after the rows plus kAfterTable and once after CloseResourceTable. Either call can turn the page with no rows left to put on it. My fix moves the same check to the top of the loop, before the row number is printed. The loop's check then turns the page only when a row starts at or past the limit, so a trailing page break can no longer happen. I am dropping both CheckResourcePageBreak calls. CloseResourceTable draws in the bottom reserve when it has to. The closing block probably turns the page itself when space runs out, but I should confirm that in PrintClosingBlock. The same pattern shows up in the unit-price list and the rekap, and they get the matching fix.

The break inside a wrapped description keeps its own handling. For an empty RekapList the loop never runs, so only the dropped call after CloseResourceTable changes anything there. A test should print a list whose last row ends exactly at PageLimit() and check that there is no header-only page. It should also check that the table closes on that page, and that a row starting past the limit still moves to a fresh page under a new header.